Every time a value is set on a key that already exists, the profile document shifts every byte after that key. That makes each such write cost time in proportion to the whole file. A conversion does a long run of these writes on the same document, so the total cost grows much faster than the file does. Repeated value writes should get cheaper. The document must still read exactly as it does today: every Get, and the final bytes, must match what the current code produces. That includes callers who only ask for the bytes at the very end.

Today `Write`, given an existing line and a new value, calls `Replace` from the value's start to the end of the line's content. That moves everything after it and then fixes up the following lines' positions. Only a value containing a line break re-parses. So a run of value changes is a run of whole-tail moves. My plan is to keep a gap of unused bytes after the line changed last. The next in-place value edit then only moves the bytes between that line and its own. Only the plain case uses the gap: an existing line and a value without a line break. It keeps the current rule that a value with leading blanks replaces the blanks after "=". Every other path, meaning a new section, a new key, a removal, or a value with a line break, closes the gap first and keeps its current behaviour. The line-break case can now simply always re-parse.

This has knock-on effects. `bytes()` can no longer be const. It has to close the gap before returning, and its reference is only good until the next Set, so the header comment and the cost description need rewording. `Parse` must close the gap itself, because re-parsing runs from several paths. `TextOf`, and therefore Get, has to read lines correctly while the gap sits somewhere in the middle. I want to make sure nothing reads `bytes_` directly while a gap is open.

The risky case is a caller who never asks for the bytes between Sets, so the gap stays open through many changes. The existing random test only exercises the path where bytes are asked for at every step. I'll add a second document that gets the same Sets without asking for bytes. Its Gets must match a fresh document at every step, and its bytes must match at the end. The fuzzer should do the same; `SetAndCheck` needs to return the case it actually built. I'll also pin that a new key whose name holds "=" is written out as is.